The help-topic constants (about, guide, measurement) that the tool commands pass to the model still live in the old `ui` namespace. The dialog-related declarations are being regrouped by role, so this code should reach them in their new home and keep the project building.

ToolCommands::run dispatches the three help menu commands to model.helpCommand, passing ui::kHelpAbout, ui::kHelpGuide and ui::kHelpMeasurement. The surrounding reorganisation splits the old outside and ui grouping. Dialog declarations such as the start-dialog status codes, FileChoice and the Dialogs interface move under `dialogs`. Plugin loading moves under `plugins`. The help-topic numbers travel with the dialogs. Once they leave `ui`, these three references stop compiling. The fix is just to qualify them with `dialogs::`. I won't add a `using` alias or keep a `ui::` shim, because that would blur the split the rest of the project is adopting. The numeric values should stay the same, so help pages still resolve.

Other users move the same way: ShellModel's start-status switch, and the tests that push kStartContinue or loop over the help topics. The includes of this file probably need a look too, in case the header declaring these constants changed its path. The existing test that walks every help topic and checks that each one has a shipped page already pins down that the constants still map to real pages.